When you close the fertiliser or lime editor with edits that were never saved, the edits are lost without any question. The editor should notice that its entries differ from what was loaded or last saved. It should then ask whether to save them before the window goes away, naming the fertiliser or lime in question. The two editors also repeat the same open-and-save logic, so their messages and behaviour can drift apart.

Right now the fertiliser editor has its own oeffnen, which reads the row from DuengerDienste into the fields and melds a missing-fertiliser message. It also has its own cmdOK_Click, which checks the input with DuengerEingabePruefen, looks for an identical entry, and saves new or changed data. It keeps the number in m_nr. The lime editor's header declares the same pair of members. Nothing records what the fields held on opening, so there is nothing to compare against when the window closes.

I'll pull the open/save flow up into Katalogdialog and give it a noun ("Dünger" here) for the messages. The dialog keeps the number itself. Each editor supplies only its own parts: reading a row (zeileLesen), checking (pruefen), handling an existing identical entry (gleichBehandeln), storing new or changed data, and the follow-up after a save (gespeichert). The base snapshots eingaben() after opening and after each save. darfVerlassenWerden compares against that snapshot and asks a yes/no question. I prefer this to a second copy of a dirty check in each editor, because the flow is already nearly identical in both.

For the fertiliser, the Norg toggle lives in an image tag, not a line edit. So eingaben() must append it, or else flipping Norg alone would not count as a change. The checked data has to survive from pruefen to the store step, which is why m_daten holds it. Tests should cover several cases. Closing untouched gives no prompt. Toggling only Norg gives a prompt. No prompt comes after a successful save. Opening a vanished fertiliser still fails with a message.